When I import a selection that mixes .ovpack bundles with generator files, things go wrong. A bundle can be skipped or handed to the generator import, and the list can even break mid-loop. Every bundle should be imported on its own, with its tables, and all the other files imported together.

In importGenerators I loop over `paths` with a range-for. Whenever a path has the ovpack suffix, I call importBundle and then `paths.removeOne(path)` on the same list. That removal invalidates the iterator the loop is using, so the behaviour is undefined. At best, the element that follows a removed bundle is skipped. With two bundles next to each other, the second one is probably never imported as a bundle. It stays in `paths` and goes on to the generator import.

I'd rather not patch this with an index loop or a removal pass after the loop. Instead I'll walk the result of m_chooseFiles once and split it as I go. Bundles go to importBundle immediately, one at a time. Everything else is appended to a fresh `paths` list. The suffix check stays case-insensitive. If the selection holds only bundles, the list ends up empty and the early return still applies.

A test should select two adjacent .ovpack files plus a generator file. It should check that each bundle reaches importBundle and that only the generator file reaches the grouped import.